When a schedule is printed, the print queue shows the job with no name saying which report it is. The job should carry the program's name and the report's title, including the query title in brackets when a query is active, exactly as the page heading shows it. Also, if the printer refuses the document when it is ended, PrintSchedule still reports the run as done. A caller cannot tell that the pages never arrived. That case should come back as a stopped run, the same as a printer error that happens earlier.

Today SchedulePrintout::PrintPageHeader builds the title inline. It takes Title and, when queryNo_ > 0, appends " [" plus the trimmed query title and "]". It stores that in s_.Rec.ReportTitle and draws it centred at the top of the page. Nothing passes that title to SetupPrinter, so the printer side has nothing to name the job after. PrtSched's setup is gaining a document name built from PageSetup's Title, so the schedule needs to fill in.Title before calling run.SetupPrinter. I will move the title into a PageTitle() helper that returns Title plus the optional query suffix. The header and the setup then share one definition, and the job name cannot drift from what is printed. Inside PrintPageHeader I compute it once and use it for both ReportTitle and DrawText. A blank title should still give a sensible job name, and the job-name helper in PrtSched already handles that by falling back to the program name.

The second problem is in the tail of PrintSchedule. It copies run.PrtStopped into a local before calling run.Finish, and builds the Outcome from that copy. Finish is being changed to mark PrtStopped when EndDoc fails at the end, and to show the printer's reason. The snapshot misses that, so the run comes back Done. The fix is to drop the local and read run.PrtStopped directly. Before Finish it decides whether to show the preview window, and after Finish it decides the outcome. The order of failed, then stopped, then Done stays as it is. I will add a short comment on why the read comes after Finish, since the earlier snapshot looked harmless.

Other reports need the same treatment: ReportDialog, StaffReport and QueryPrt each get a PageTitle that feeds both their header and their setup. I should check that every path calling SetupPrinter sets a title.

Tests should check several things. A schedule printed under a query gets a job named after the program and the bracketed title. A refused EndDoc makes PrintSchedule return Stopped rather than Done. A clean run to a queue still returns Done.